The end-to-end RTSP test against devsim checks that a camera added by URL shows its picture, that recording makes a file FFmpeg's tools accept, and that the camera goes offline and comes back. It never checks the snapshot, so a broken snapshot for RTSP cameras would go unnoticed. Its recording check also times start and stop by when the GUI thread hears about them, not by when they happen, so the file's length is compared against a clock that can lag. The test should cover snapshots and time recording where it actually happens.

In the recording test today, two lambdas connected with the default connection type set `startedAt`, `finishedAt` and `path` from `recordStarted` and `recordFinished`. The test waits for `startedAt >= 0`, records for six seconds, clicks stop and waits for `finishedAt >= 0`. If these signals come from the decode step on another thread, the lambdas run only when the GUI event loop picks up the queued call. The timestamps then mark when the news arrived, not when the file began and ended. That matters more now that the RTSP link no longer blocks the GUI thread while a demuxer winds down: `closeStream` hands the demuxer to `retire` and a sweep timer, so the event loop keeps turning and the delivery delay can differ between start and stop. I probably compare these times with the file's length further down, and a skew there is what I want to avoid.

My plan is to make the two timing connections `Qt::DirectConnection`, so `clock.elapsed()` is read on whatever thread emits, at the moment the first frame is written or the first frame after the stop is reached. Because that thread may not be the GUI thread, `startedAt` and `finishedAt` become `std::atomic<qint64>`. `QElapsedTimer::elapsed()` only reads, so calling it from another thread is fine. `path` is a `QString`, which I do not want written from a foreign thread, so I keep it on a separate queued lambda. I also change the wait after stop to `!path.isEmpty()` instead of `finishedAt >= 0`. That way, when the wait ends, the GUI-side handler has already run, `path` is filled in, and `finishedAt` was set before it. Waiting on the atomic alone could return before `path` is set.

An alternative would be to keep queued connections and add a tolerance to the duration check. That hides the cause, and the tolerance would have to grow with however slow the event loop is on a loaded machine. Timing at emission is the honest measurement.

For the snapshot, I point `ConfigKey::PicPath` at the same temporary directory in `initTestCase`, next to `VideoPath`, so nothing lands in the user's picture folder. After recording, I disconnect the record handlers, put a `QSignalSpy` on `snapshotSaved`, call `takeSnapshot(channel, true)` and wait up to ten seconds for exactly one emission. The third argument is the saved file's path. I load it as a `QImage` and check that pixel (10, 10) is near `Palette[1]` with tolerance 1.0, the colour devsim's solid pattern gives this channel. I use a corner pixel rather than the centre so any overlay cannot get in the way. The disconnect has to come first; otherwise the record lambdas would still hold references to locals.

I rename the slot to `recordingAndSnapshotPassTheFileChecks` and update the header comment, since the test now covers the snapshot too. The path prefix check and the artifact save stay as they are.

What the test should pin down, then: recording start and stop timestamps taken at emission, one snapshot per request, and that snapshot actually showing the camera's colour rather than a blank or stale frame.